UPDATE statements that only clear columns, such as the purge of card data ("set b = null, t = null" on text columns, with the rows chosen through a subquery of the same table), still take the slow general path through the table component. Only SET columns of integer or large integer type, given a whole number, go through the table's cursor directly. Clearing a nullable column of any type should take the direct path too, with the same row counts, row contents and index entries as the general path. A column that may not be null must still be refused exactly as it is today. Tests also need a way to tell that rows really went the direct way.

Today TDirectUpdater::Create gives up on the whole table as soon as one SET column is not an ftInteger of size 4 or an ftLargeint. Each TColumn carries the whole-number type, and Update returns nullopt for a row whenever a value is null, of another type, or has no data. So a statement like "set b = null" on a varchar column never reaches the cursor. Every row goes through the component's edit and post, even though the cursor's edit and post would run the same checks: locks, the row as it stands, constraints, unique keys and indexes. Purges that clear text columns on many rows pay for the slow path.

My plan is to stop rejecting other column types in Create. Each column gets a type: bftSignedInt32, bftSignedInt64, or bftUnknown for anything else. It also gets a Nullable flag taken from !Field->Required(). The earlier checks stay as they are: data field, not read-only, no OnValidate or OnChange, FieldNo at least 1. In Update, a null value is accepted only when its column is nullable. A non-null value needs a known whole-number type, a matching DataType and a pData. A bftUnknown column therefore only ever takes null. When a value is null, SetFieldData is given a nullptr buffer, which I expect clears the field. I still need to check that SetFieldData treats nullptr as null for every field kind involved. I prefer this to listing more types one by one: for a null value the type doesn't matter, and widening non-null writes to text or other types would mean handling conversions the component does. That is a bigger and riskier step.

Required fields need care. The Required list built in Create covers fields other than the SET columns, on the assumption that SET values are never null. That assumption no longer holds, but a SET column whose field is required is not nullable. A null for it makes the row fall back, and the component then raises what it always did. So that list can stay as it is, and the comment should say so. The class comment also needs rewording to match.

Edge cases: a statement can mix an integer column given a number with a text column given null, and the per-column check handles that. "set b = null where b is null" writes null over null and should still count the row as affected, the same as the general path does. "a = id where a is null" mixes a number with a null in another column. Values of the wrong type still fall back row by row. A NOT NULL column must be refused through the component with the same error text, and the table must be left unchanged.

Tests need to prove the direct path actually ran, not just that the results match. I'll add a relaxed atomic counter, DirectlyUpdatedRows, bumped in UpdatePass when Direct->Update returns true. It is exposed as SKNDirectlyUpdatedRows() next to SKNSetDirectRowChanges. A test can then compare the counter's increase with the statement's row count.

The test should run each case on disk and in memory, and compare counts and row contents against the general path (TGeneralRowChanges). The cases should include the subquery form of the purge, a filter, a mix with an integer column, null over null, and runs inside transactions that commit and that roll back. For a varchar NOT NULL column, it should check that the counter doesn't move, that the refusal message matches the general path's, and that the rows are unchanged.